The command-line harvest prints a result page's items and stops there. It never gives the references those items stand for. The desktop side can already build an item's reference from what the result page shows, plus whatever the item's own detail page says. A harvest run from the command line should be able to do the same for a saved page file and for a fetched address. When asked, it should read each item's detail page at a polite pace before it ends, then finish with the right exit status. This gives scripted users the same references the application gives.

Today printPage writes the listing, prints a notice when the list is empty, and returns ExitOk at once. harvestFile hands that value straight back. harvestUrl passes it to QCoreApplication::exit from inside its reply handler. So there is no point where more network work could follow the listing. To produce references, I need the page's items as AnalysisItem values. That means ParseResultPage on the same markup, with the detail base set to the page's own address when there is one and to job.base otherwise, so relative detail links resolve. Each item also has to carry job.folder.

The detail pages have to be fetched one after another with the job's delay before each one. That is asynchronous work, so I'll put it in a helper object, HarvestDetails, parented to the application. Its run() either finishes synchronously with a status or returns -1 to say it is still reading and will end the event loop itself. Both callers need to respect that sentinel. harvestFile has no loop running yet, so on -1 it must start QCoreApplication::exec and return what the loop ends with. harvestUrl is already inside exec, so it should skip its own exit on -1 and let the helper call exit later. Doing the work inline with blocking requests would be simpler, but it would break the harvestUrl path, which already lives on the loop.

The helper probably builds each record with the new ItemReference overloads. With an empty detail markup, it falls back to the result-page fields alone, so the no-details case and a failed fetch still give a reference. The shown title should keep its spaces. The new HarvestJob fields (details, delaySeconds, metadataFile) need parsing in the option handling, which I still need to check. Tests should pin down that a run without details still exits with the old status. A run with details should exit only after every detail page is read, for both file and address input, including a page with no results.